When a KiCad library folder holds both real footprints and drawings without pads (a logo, an outline), import-kicad files every footprint in that folder under whatever type the first one happens to be. If a logo comes first, R_0805 shows up as a CAD-Object instead of a Footprint. Each imported part should be stored under the document type it actually is, whatever order the files are in. The import summary should also name pad-stack-only footprints correctly; today it calls every non-Footprint part a "footprint without pads".

Today ReadLibrary reads each footprint file and asks GetLibDocTypeForObject what the libraries would file it as. Anything that is not "Footprint" is counted in tally.approximated under one fixed phrase: "footprint without pads, stored as a " plus the type. KeepFreeNames then skips names already seen or already in the library, and collects everything else into one CDrwObList. ImportKicadCommand hands that list to editor.StoreParts in a single call, together with the colour and layer definitions of the "Footprint" plug-in.

The cause is that single call. A run of stored parts takes the document type of its first member, so one mixed list is filed entirely under one type. A folder whose first file is a logo turns every real footprint after it into a CAD-Object. A folder that starts with a real footprint does the reverse and stores the logo as a Footprint. On top of that, the colours and layers always come from the footprint plug-in, even for parts that belong to another plug-in. I could sort the list so that footprints come first, but the other types would still be stored under the wrong type. I could also call StoreParts once per part, but that gives up batching and still needs the right plug-in for each part. Grouping is the fix that matches how StoreParts behaves: KeepFreeNames already computes the type for its lookup, so it can file each kept part into a map from CString type to CDrwObList. Inside the Attempt, I then loop over that map and call StoreParts once per type. Each call takes its colours and layers from GetDocForLibraryType(type), and the results add up in tally.stored. The category is worked out once, before the loop, so every type lands in the same category.

The summary wording also needs care. GetLibDocTypeForObject can return more than "CAD-Object". A footprint whose pads all sit on one spot comes back as a Pad-Stack, and calling that a "footprint without pads" is wrong. I'll move the phrase into a small helper that says "footprint without pads" for CAD-Object and "footprint of pads on one spot alone" otherwise, keeping the ", stored as a <type>" tail. This assumes those two are the only non-Footprint types the libraries give. If a third exists it would be mislabelled, so that is worth checking.

Once the loop uses per-type plug-ins, the stored pointer to the footprint plug-in is no longer needed. I'll keep the check that some plug-in serves "Footprint", since without one the import makes no sense, but I'll stop holding the pointer. GetDocForLibraryType could return null for an unexpected type, and I dereference it directly. It probably always finds one for types that GetLibDocTypeForObject produces, but I still need to confirm that. The name check keeps using the part's own type, which is the same value now used as the map key, so duplicate detection does not change.

There are a few edge cases. A library where every part is already taken leaves the map empty; the loop then does nothing, but MakeCategoryPath has still run, as it did before. Iterating the map gives a fixed, type-sorted order, not file order, which no longer matters because each type is its own run. The seen set still spans all libraries and all types, so a logo and a footprint with the same folded name still collide.

The test should put a drawing first in a folder, ahead of a real footprint. After import, "show R_0805" should report it as (Footprint, … and "show Logo" should report (CAD-Object, …. That pins down the misfiling of a footprint behind a drawing, alongside the existing checks that the footprint is listed and its pad position is shown.